The generation-2 module record header and its types live under a "gate" name, while the generation-1 SDK uses "se_sdk". The host code should refer to the second-generation SDK under a name matching the first, so the two generations read consistently across the host and tests.

Right now this header includes "gate/ModuleRecord2.h", and Instance::record2() returns a gate::ModuleRecord*. Its sibling record1() returns se_sdk::ModuleRecord*. The same gate prefix shows up in Entries (GetModulePropertiesExport, MakeModuleExport), in Plugin::Load, in the Driver casts for dispatch, process and event calls, in the refusal checks, and in the test fakes. I am moving the header to "se_sdk2/ModuleRecord2.h" and the namespace to se_sdk2. That makes generation two sit next to se_sdk the way generation one does.

This is purely a rename, so I am not adding aliases or forwarding headers. Keeping a gate alias would leave two spellings in use. Every include and qualified use has to move together, including the record2() definition with its static_cast. The behaviour does not change: record2() still returns null unless generation() is Two. The existing tests are the check. The orphan-call test and the faulty makeModule export should build and pass unchanged, apart from the type name. I should still search for any remaining gate references in other files.